The test harness that starts the program cannot reproduce two ordinary situations. It cannot start the program with its standard output or error going to a pipe whose reader has already gone. It also cannot run the program the way a terminal runs it, so a closed terminal's hang-up cannot be checked. The program is meant to end on a hang-up as it does at a logout, unless it was started to outlive its terminal. Tests should be able to set up both situations for a single start and see how the program reacts.

Today the harness forks, and in the child it applies output and error capture and resource limits, then execs the program. Exit code 127 means the exec failed. The child inherits whatever signal dispositions the test process has. That matters now. The program looks at SIGHUP at start and installs its own handler only when SIGHUP is not ignored, which is how it tells a nohup start apart. If the test runner ignores SIGHUP or SIGPIPE, the program under test would wrongly behave as if it had been started with nohup, and a write to a dead pipe would not end it. So the child should reset SIGHUP and SIGPIPE to their defaults first, as a shell does.

I want two per-start settings. The first puts a descriptor the test holds onto a chosen standard stream. The second names a pseudo-terminal. For the terminal, the child calls setsid and then opens the name without O_NOCTTY, because a session leader without a controlling terminal takes the first terminal it opens. That descriptor then goes onto stdin, stdout and stderr. Any failure in this setup exits with 126, so a setup failure can be told apart from a failed exec. Both settings are cleared in the parent right after the fork, which matches the "next start only" contract. The test has to keep its descriptors open until that start. The stream redirections run after the terminal setup and before capture, so capture would still win on the same stream. That is probably fine, but worth keeping in mind.

The tests should pin down the following. Closing the pty's master end makes the program end cleanly through its signal path rather than being killed. Writing into a pipe with no reader ends the program with the default SIGPIPE behaviour. And because the settings do not carry over, the next start behaves normally.